Scores reported outside the game are ten times too small. The verify report's finalScore and bestScore, the kept-runs listing's "highest score", the web build's score query and the desktop replay status all read the four score digits as a plain number. So a game the player sees as 1120 is reported as 112. Every place that reports a score should give the number the player sees on screen. The golden-replay verify expectations should then show the corrected figures.

Today each place that needs a score builds it from the state's four scoreDigits as d[0]*1000 + d[1]*100 + d[2]*10 + d[3]. The web export sgScore does this, and so does the anonymous scoreOf helper in the desktop time tools. Verify and the runs summary probably do the same, since their numbers carry the same factor. The game draws the score with a trailing zero that is never stored, so that formula comes out ten times short of what the player sees.

Patching each copy with its own "* 10" would leave several formulas that must agree and could drift apart again. I would rather have one function, scoreShown(const State&), next to the other score logic in the stages code. It multiplies the digit value by ten, and every caller goes through it. sgScore and replayStatus switch to it, the local scoreOf goes away, and both files include the stages score header. Verify and the run-keeping code need the same switch, and I still need to check that nothing else sums scoreDigits by hand. A run kept before this change may have a best score saved in the old units. I should look at whether stored bests are recomputed on survey or read back as written.

The tests should pin down the scaled figures against real replays. The normal golden run should end at 1120 for both finalScore and bestScore. The easy whole-game run should give finalScore 270 and bestScore 3920. The default straight run should report finalScore 40. The kept-runs test should then see a best of 3920 and list "highest score 3920". Nothing else in those reports should change: frames, play time, hashes, stages and balls lost all stay as they are.